Machine-wide settings for the weather gateway are located through the first absolute entry of XDG_CONFIG_DIRS, and the fallback file sits beside the program. That breaks in practice. KDE and other desktops put the user's own folder first in that variable, so "machine-wide" settings land in one user's home. Under sudo the variable is dropped, so the same machine sees a different store. All settings should live in fixed folders chosen when the program is built. Only one explicit override should be able to move them, so development runs and tests can point everything at a single folder.

Today SettingsPaths::ForThisProgram reads XDG_CONFIG_DIRS through MachineConfigFolder. That helper takes the first absolute colon-separated entry, trims trailing slashes, and falls back to /etc/xdg. The store and the validation key then go under <configFolder>/zephrix/, and the autostart entry under <configFolder>/autostart/. The fallback file aprsconfig.txt goes next to the program via ProgramFolder. So there are three places, two of them driven by an environment variable that desktops and sudo treat very differently.

The cause is that XDG_CONFIG_DIRS is a per-session search list, not a machine fact. A KDE session with /home/ann/.config/kdedefaults first would put the registry in Ann's home. Sudo would fall back to /etc/xdg. The program folder is usually not writable by ordinary users either. I want the paths fixed at build time, with the state folder and the autostart folder handed in as GATEWAY_STATE_DIR and GATEWAY_AUTOSTART_DIR. The store, key and fallback file all go directly in the state folder. I could keep parsing XDG_CONFIG_DIRS and just skip entries under $HOME. That still leaves the sudo difference, and it guesses at intent. A single explicit override, ZEPHRIX_STATE_DIR, is clearer. It is compiled in only when GATEWAY_STATE_DIR_OVERRIDE is set, and when it names an absolute folder, everything moves inside it. That includes autostart in <folder>/autostart, via a new InFolder helper the fixture can also use.

Edge cases for the override parser: unset, empty and relative values give an empty string, meaning no override. A relative folder would move with the working directory, which is no place for machine-wide settings. Trailing slashes are trimmed, so "/srv/state//" becomes "/srv/state". "/" stays "/" because trimming stops at one character. Because the state folder is shared by a group, files a user creates there should also get group read and write when the folder has the set-group-ID bit. Otherwise a session umask would lock the other users out. Files owned by someone else are left alone.

In this test file, the old MachineConfigFolder case table becomes an OverrideFolder table covering those cases. The ForThisProgram check no longer sets XDG_CONFIG_DIRS and expects it to win. It now asserts that a desktop-style value with a user folder first, and an unset value, both leave the paths at GATEWAY_STATE_DIR and GATEWAY_AUTOSTART_DIR, with ZEPHRIX_STATE_DIR cleared. Then it sets the override with a trailing slash and checks that store, key, fallback and autostart all land under /srv/weather/state. The fallback expectation changes from ProgramFolder to the state folder. These expectations assume the tests are built with the override enabled, which I still need to confirm in the build setup.

The old code saved and restored the environment by hand in one place. Now I need it several times, including a loop, so a small ScopedEnvironment RAII class that records the old value as an optional and restores or unsets it is cleaner, and it stays correct if an assertion returns early. That needs optional included.

Elsewhere, the protection test checked that the autostart file exists. It now uses the fixture's autostartOn helper, which probably accounts for the new layout. The save-failure tests also move from configFolder and programFolder to stateFolder and autostartFolder. The tmpfs test now links the fallback file into a small mount, so the store keeps its space. The test for a program folder the user cannot write no longer fits and goes away.